The design's choice fields hold bare integers today, for example omni, tech base, mech type, engine and gyro. Code compares them against magic numbers like 2, which is easy to misread and easy to get wrong. Each of these fields should carry a named, typed choice. Code should then test against names like "Omni" rather than codes.

In this file, `remainingLabel` picks the pod-space label when `design.omni == 2`. `updateTonnageSummary` also folds the leftover tonnage into `used` under the same test. That literal 2 means "omni frame", but nothing in the code says so. The ratings header used to keep its own private enums for cockpit, sensors, myomer and mech type and cast between the ints and them. Now that `MechDesign` stores typed choices, `d.omni` is probably an enum class such as `OmniChoice`, and comparing it to the integer 2 no longer compiles. So both checks here compare against `OmniChoice::Omni`.

The behaviour has to stay the same. Only the omni case relabels the remaining row as pod space and counts the leftover into the total. For standard frames the total still excludes the leftover. Where a choice meets the file format or an index, other code probably uses `code(...)` or `choiceFromCode`. A test should check that an omni design's total includes the leftover and that its label reads as pod space, while a standard design's does not.